The destination-shape code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures are laid out by hand and unevenly, and some braced test cases are half packed and half split. The test file also has an unused type alias, and two comments that no longer describe the code. I want these files brought back in line with the project's formatting, with the comments made accurate and the dead alias gone. No behaviour or test expectation should change. Keeping the style uniform keeps future diffs small and readable.

The test file for the destination shape starts with two aliases, `Set` and `Tree`, both for `std::set<std::wstring>`. Only `Tree` is used in the test cases: the `After` fields and the expectations in the letter-case test are typed as `Tree`. `Set` is dead, so I drop it and leave `Tree`. Nothing else in the file should need it, but I'll grep to be sure before deleting.

Two comments are stale. The one on `Run` says the problems of kind Leftover are kept. The helper only creates a fresh `TBackup`, adds the item and runs it, holding the engine in `backup_`. What it actually guarantees is that the engine lives until the next call, which is why the tests can inspect the returned `TBackup&` afterwards. I rewrite the comment to say that. The `Before` field comment in the leftovers test mentions that "x\" marks a folder. None of those cases use a trailing-backslash entry in `Before`, so the note misleads there. I keep it only in the folder-replaced test, whose `After` trees really do use that convention.

The rest is layout, and I want it to match what the project formatter produces, not a hand layout. In the test file, the `Fs().AddFile` call in the marker-date test is hand-wrapped, but it fits on one line within the limit, so it joins. The "file to folder with history" case also fits on one line and collapses. The "file to folder" case without history is too long, so each member goes on its own line. Cases that were partly packed, with `true, true,` sharing a line after the name, get one element per line, because the formatter does not bin-pack a braced list once it breaks. The trailing field comments in `TCase` become column-aligned. The ternary in the letter-case `EXPECT_EQ` breaks after the first argument, with its two `Tree` alternatives aligned under the condition.

The implementation file and header need the same treatment so the change is consistent. `IsName` is a one-line function body that the style expands into a braced body on three lines. `FindChanges` has a long signature in both places. In the definition, the parameters move to a hanging indent after the open paren. The declaration is re-wrapped within the limit, keeping the parameters aligned after the paren. Two of the `Problems.Add` calls with long Japanese messages, and the `changes_.push_back` of a `TChange`, break after the open paren as well. The message text itself stays byte for byte the same, because tests may match on it.

I considered reformatting only the lines I touch. But the mixed styles are already there, and a partial pass would leave the next person facing the same diff noise. Running the formatter over these whole files once is cleaner. Wide-character literals such as the history folder prefix `世代` may count against the column limit differently from how they display, so I accept the formatter's breaks there and do not fight them by hand.

Nothing functional moves. The case tables keep the same entries in the same order, and the expected trees and the `Cleaned` counts are untouched. So the existing tests are the check: leftovers removed and counted as Leftover problems, the finished marker carrying the interrupted run's date, folder/file replacement converging, and case renames with or without the injected move fault yielding the same trees and `CaseNotFollowed` counts. They should all pass unchanged, and a formatter check on these files should then report nothing.